Several benchmark programs each carry their own copy of the same timing code: a wrapper that times one call on the steady clock, and a median-of-rounds runner that times variants in turn. The copies have already drifted in their comments and in small details, and each one is wired to its own file's run count. I want a single shared timing facility for all the benchmarks, so that a fix or improvement lands in one place and every benchmark measures the same way.

In this Decimal benchmark, `seconds` takes a `std::function`, runs it and returns the elapsed steady-clock time. `medianSeconds` runs each variant once per round for `kRuns` rounds, interleaving the variants so machine drift affects them alike, and picks the median of each with `nth_element` at `kRuns / 2`. The moments, least-squares and render benchmarks have the same code almost word for word. The model benchmarks have a different `seconds` that takes a start time point. Every copy of `medianSeconds` reads the file's own `kRuns` constant directly, so none of them can be shared as it stands.

I'll move both helpers into one shared header, `bench/BenchTiming.h`, under a `benchtiming` namespace. `medianSeconds` will take the run count as its first argument, because each benchmark keeps a different `kRuns` (15 here, 31 and 21 elsewhere). The time-point form gets its own name, `secondsSince`, so it doesn't overload-clash with the callable form. Each benchmark then pulls in the names with `using` declarations inside its anonymous namespace, and every call site passes `kRuns` explicitly. The alternative is a template over a global run count, but that would hide a value each benchmark deliberately picks.

The shared version has to keep the interleaved order and the exact median index. Otherwise the printed ratios and their targets (30x here) stop being comparable with earlier runs. The run counts are odd in the files I know of, so `kRuns / 2` picks a true median. The header should say the count is meant to be odd, or handle even counts some other way. The benchmarks' build setup still needs a look to make sure the `bench/` include path resolves. A quick check would run a few variants with known relative costs and confirm that the medians come back in the order the variants were passed.